The unknown-CRC search only treats the bytes at the very start that all frames share as something to fold into init. Protocols like M-Bus put a repeated start byte after a length ("68 L L 68"). There the CRC range begins after a byte that is the same in every frame but is not part of the leading run. That range gets asked on its own and turns up as a separate solution with an odd init, next to the real one. For mixed fixed/variable M-Bus logs, each class should report the true CRC first, from its real first byte, with its usual init.

Today SharedPrefix collects the first bytes, at most three, that every frame has, and stops at the first position where frames differ. SearchUnknownCrcs skips every placement that starts inside that prefix. When a placement starts right after it, at prefix.size() + 1, it asks PrefixTwin whether the solution, moved back onto the prefix, gives a catalogue entry or a usual init. That covers a start flag or an address. It misses "68 L L 68": only the first 0x68 is in the prefix, because the length bytes vary. The second 0x68 sits at start 4, and the range from it is just the range from 5 with another init. Both get asked, both solve, and a rule from byte 4 with a meaningless init competes with the real rule from byte 5. Nothing links them as twins, because the twin check only fires right after the leading prefix.

I want to know, per position, whether every frame has the same byte there, not just the leading run. So SharedBytes returns a vector of optional bytes over the first positions. It is bounded by a new MAX_SHARED of 16 and by the length of the first frame, so indexing frames[0] stays in range. For each placement I move the start forward past any shared bytes to the next varying byte. The range from a shared byte carries no more information than the range after it. Several placements now collapse onto the same effective start, so I keep a set of (width, order, trailer, start) and ask each only once. The solver is the expensive part, and asking it twice would also duplicate rules.

For the twin search I walk back from the effective start over the contiguous shared bytes just before it. Those bytes, from runStart up to the start, become the prefix handed to PrefixTwin. PrefixTwin still gives its start 1-based within that prefix, so the reported start becomes runStart + twin->start - 1. I update the comment on Twin to say so. The twin check now runs whenever the prefix is non-empty, not only at one magic start. A varying byte breaks the run, so for the variable M-Bus frames the prefix before byte 5 is just the second 0x68. Folding the first 0x68 through the varying length bytes would be wrong, and it isn't done.

I could have simply skipped placements that start on any shared byte. But then the range that really begins there would be neither asked nor reported; remapping keeps it. I also considered widening SharedPrefix to a longer contiguous run. That still breaks at the length byte and does not help this layout.

Edge cases follow. With fewer than two frames, SharedBytes returns nothing and behaviour is as before. isShared checks start - 1 against the vector size, so starts beyond the scanned bytes are never moved. A frame shorter than the first one simply makes that position not shared. When the twin gives nothing usual, the rule stays at the effective start, with its own init.

The header comment for SearchUnknownCrcs should describe bytes alike anywhere in the first bytes, with the start flag and "68 L L 68" as examples. A test should build an M-Bus-like log mixing fixed 0x10 frames and variable 0x68 frames with one CRC. It should check that classes are found and that each class's first rule is the solved CRC. The variable one should be reported from the 5th byte to the 4th-from-last, and the fixed one from the 2nd. For the fixed frames, which all have one length, the note that the init is not known should appear.